A page that presents another controller from its own viewDidLoad, before any window holds it, gets that presentation lost or left half-done: the sheet never ends up on screen. Once the page becomes a window's root, the sheet should appear in that window, covering the page.

Setting a window's root controller probably loads the page's view before that view is attached to the window. So a presentViewController call made inside viewDidLoad runs while the presenter's view has no window. The present code likely uses that window to attach and size the presented view, so it either drops the call or records presentedViewController without ever placing the sheet's view. I need to confirm which in the presentation code. Turning such calls away would break a plain, reasonable pattern. Instead I plan to remember the presentation and finish it once the page's view is in a window, sizing the sheet then, not at call time when no frame is known.

I'll pin this down with a non-animated present from viewDidLoad. The window is made key and visible first, and then the page is set as its root. The test should check three things: presentedViewController is already the sheet, the sheet's view belongs to that same window, and its frame equals the page view's frame. I'll also check that a page that never reaches a window does not crash or present twice.